The particle system gives no way to see how much time it takes each frame. When the frame rate drops in scenes with many effects, nobody can tell whether particle simulation or particle rendering is to blame without attaching an external profiler. We want the particle system to keep running totals of the time spent in its update and draw passes. A profiling overlay or console report can then read those totals, difference them between frames, and show where the time goes.

Particles::Update takes the system's write lock, sets the throttle from the live count, runs the groups and relinks emitters. Particles::Draw takes the read lock, updates the camera, batches the sprites and flushes. Neither records how long it runs, and the System struct holds no timing data. I'll add two int64_t accumulators, updateTime and drawTime, to System. The header exposes them as static references, alongside the existing reference accessors such as FloorHeight and Lock, so a consumer can read them or reset them to zero.

For the clock I'm using platform::ReadCycleCounter, a cheap counter read, rather than the app clock, which works in coarse ticks. I shift the cycle delta right by 10, which keeps the totals smaller and matches the header comment's "cycles >> 10". I take the start reading before the lock is acquired, so any wait on the lock counts toward the cost. Each accumulator is added to at the end of its function, after the emitter relink in Update and after batch.Flush in Draw. The early returns are not timed: an Update before the groups are made, and a Draw with no camera, no valid buffer or no live particles, add nothing. I do the addition after the guard is declared, so the write happens while the lock is still held. Other threads could still read the totals through the accessors without the lock, so readers should treat them as approximate.

A test should check that neither total moves when Update or Draw returns early. It should also check that a full update or draw raises the matching total without ever lowering it. Callers that want a per-frame figure need to sample and difference the totals themselves.